Two things about the drive level and the pulse refusal are wrong. Max. Drive Level should cap the drive in volts whichever drive range is in use. Today it does not do that dependably in the fine range, so a low limit such as 0.1 V may not hold a small pretest pulse. The refusal text on the status line is also long and vague. "Does not fit the record… It fits at…" should be a short line that names the rate that holds the pulse, or says none does. A system-limit refusal should give the test value and the limit, with their units. Operators need to see at once why a pulse is refused and by how much.

The drive test checks that `ComputeDriveLevels` returns a plain bool, "limited". That bool cannot say what held the code down. The header now describes two causes: Max. Drive Level, and in automatic control a hold to three times the drive of a pulse that answered far under its aim. So the function returns a `DriveHold`, and the table's last field becomes a hold with `DriveHold::None` as its default. Adding `kLimited` as a short name for `DriveHold::MaxDriveLevel` keeps the table rows readable. Every row that used to end in `true` now ends in `kLimited`.

The fine range needs its own cases. Reading the numbers, the coarse range holds 1600 codes at 4 V and the fine range holds 400 codes at 0.1 V, so a volt is ten times as many codes in fine. My cases use a 15 G pulse at level 0.5, which is 750 fine codes, about 0.19 V. Limits of 0.5, 1 and 2 V must all let it pass unheld. A 0.1 V limit must hold it at 400 fine codes and report the hold. Whatever the current code does with the limit in the fine range, these rows fix the volts meaning, including above the pulse, where no cap applies.

The boundary between the ranges also needs pinning, since a cap in volts depends on choosing the right range first. At exactly 10 units of level times gain (a quarter volt) the drive goes coarse, code 100 in range 1. A gain of 0.9999 at the same amplitude goes fine, code 1000 in range 10. These two rows also pin the channel gains at 410 and 409.

The drive rows have readable names with spaces, commas, "#", colons and dots, and gtest accepts only alphanumerics and underscores in parameter names. Without a generator the suite reports bare indices. I'll add a name generator that maps every non-alphanumeric character to an underscore. It casts through unsigned char for `std::isalnum`, which needs <cctype>. The names must stay unique after mapping. "fine range under 0.5 V" and the others still differ, so they do.

For the refusals, prefix and suffix matching against a long sentence guarded little. I'll compare the whole string with one `refusal` field. The fit refusal should name the rate it fits at first, then the current rate and its maximum: "18 ms fits at 5.12 kHz, not at 10.24 kHz (at most 16 ms there)". I also want a case where no rate holds the pulse, since a profile can make one that long: 140 ms at the lowest rate should read "fits at no sampling frequency (at most 128.1 ms at 1.28 kHz)". That case needs a large max acceleration so only the fit refuses it.

The system-limit refusal should carry values and units, such as "Test A 15 G > System A Limit 14.9 G". The limit needs as many decimals as it takes to show the value above it, so 14.99 must print as 14.99 and not round to 15. Metric setups read "M/S^2", and the case's name changes to "MetricLimitInMetricUnits" to match. Other tests compare against these strings and must change with them. The on-card road tests now expect the press prefix plus the numbered refusal. The pulse-length test now expects the 50 ms line naming 2.56 kHz. Where the functions emitting these strings change, those changes still need a look.